The same pixel-reading code is copied across several places. Picking an index out of a 1-, 4- or 8-bit row, reading a little-endian 16-bit word, and setting up a 16-bit decoder from an image header are each written out again in the octree quantizer, the depth transforms and the JPEG and PNG writers. The copies have already drifted in form, so a fix made to one can easily miss the others. I want each of these operations written once and used everywhere, with images decoding exactly as they do today.

In this file, AddIndexedImage builds its histogram through a file-local IndexAt. It reads the top bit first for 1-bit rows, the high nibble first for 4-bit rows, and the byte itself for 8-bit rows. AddDirectImage builds a 16-bit word inline from row[2*x] and row[2*x+1]. It prepares the decoder in two steps: DescribePixelFormat16 into a temporary PixelFormat16, then InitPixel16Decoder. The depth transforms keep their own inline IndexAt, a Word helper, and the same two-step setup. The JPEG writer's PrepareRow unpacks indices with its own switch, and the PNG writer has an ExpandRow16 loop.

I'll move these into shared helpers. PixelIndex handles the index read, PixelWord reads the word at pixel x, and InitPixel16DecoderFor takes the header and does the describe-and-init in one call. I'd rather have a decoder setup that takes the header than keep the separate PixelFormat16 step in every caller. None of these callers uses the format for anything else. DirectToDirect still calls DescribePixelFormat16 on its destination for encoding, which is a separate matter and stays as it is. A shared header is probably where these belong; I still need to check that this file includes whichever header ends up declaring them.

The bit order has to be kept exactly: most significant bit first for 1-bit rows, high nibble for even x in 4-bit rows, and low byte first for words. Any slip would swap pixels without any error. I also have to keep the 16-bit branch computing the same packed 0xRRGGBB colour that later reaches InsertAndReduce. The JPEG and PNG writers also need row-widening helpers that write blue first, because both feed BGR rows. That work goes to a rows header for the writers and is not part of this file.

Tests should quantize 1-, 4- and 8-bit images with known patterns, including odd widths where the last 4-bit pixel falls in a high nibble, and check that the index histograms are unchanged. For 16-bit, they should cover both 555 and 565 bitfield images and compare the resulting palettes and the depth-transform output against results taken before the refactor.